Tests of the server's owner check have no reliable way to know when a check pass has actually started on a batch of held connections. They have to rely on sleeps or guesses, which makes them flaky. A way to observe how many check rounds have begun is wanted.

In checkLoop, each pass takes a batch of held connections. If room frees up, it swaps the paused listeners back in, calls resume so accepting goes on, and then runs foreignPeers on the batch. Nothing outside the Impl can see this progress. A test that wants to hold connections, trigger a check and then assert on what was closed or kept has no hook to wait on. I'll add an atomic counter, rounds_, next to warnedAccept_, and expose it read-only through a const Server::CheckRounds().

I bump it after resume and before foreignPeers. That way, a test that sees the count rise knows the batch has been taken and the check on it has begun. Placing it after the closing loop would mean "finished", which is a different promise. The comment on the counter says "begun" to make that plain. The counter is atomic, so no lock is needed to read it. The declaration in the public header also has to be added. A test should pin that the count grows monotonically once connections are held, and stays at zero before any check runs.